When a playlist's picture is still downloading and the user removes that playlist, or closes the main window, the download keeps going. The abort is meant to come from the playlist's job, but the parser has already removed that job by the time the picture fetch starts. A stalled picture can therefore hold up the window's close. A picture that finishes after the window has gone is also left in the temporary folder. Removing a playlist, or closing the window, should end its picture fetches promptly and leave no stray temporary pictures behind.

Today `fetchPlaylistPicture` copies the playlist's link into a probe item and starts `downloadThumbnail(probe)` on an async worker. The futures go into `SPlaylistPictureFetches`, whose destructor waits on every one of them under its mutex. The comment claims the fetch is tied to the playlist's job, so that removing the playlist ends a stalled fetch. In `downloadThumbnail` that means `dlhpr_downloadSyncForJob(jobId, ...)`. But the fetch is started after parsing completes, and by then the parser has removed the playlist's job. There is no job left to abort, so nothing can end a stalled transfer. The destructor then blocks on it for as long as the transfer takes.

The code already suggests one alternative: keep the playlist's job alive until its picture arrives. That would tie the job's lifetime to a cosmetic download and complicate the parser's bookkeeping. Instead, I give each fetch its own `std::atomic<bool>` stop flag, held in a shared_ptr. I pass it to `downloadThumbnail` as a new `stop` parameter, which calls `dlhpr_downloadPicture` with the flag when one is given and keeps the job-tied path otherwise. Each record in the fetch list becomes a small struct holding the playlist id, the flag and the future. A `stop(playlistId)` method sets the flags of one playlist's fetches, or of all of them for id 0. `MainForm::stopPlaylistPictures` forwards to it, and `eraseItem` calls it alongside the new `removeItemPictures`.

Teardown needs to change in two ways. First, it sets every flag before waiting, so all transfers wind down in parallel rather than one after another. Second, it must not hold the mutex while waiting. The worker now reports its finished picture through `fetched(path)`, which takes that mutex, so waiting under the lock would deadlock. The destructor therefore swaps the running list out under the lock, releases it, raises the flags and then waits.

The leftover-file problem comes from how results are delivered. Each result goes back to the window through a queued `invokeMethod`. If the window is destroyed before that call runs, the picture path is never consumed and the file stays on disk. So the worker records the path as undelivered before queuing, and the queued lambda calls `taken(path)` first thing. Whatever is still undelivered after all workers are joined gets removed by the destructor. A fetch that was stopped or failed leaves `imagePath` empty, and the worker now returns early in that case. There is then nothing to record, and no pointless queued call. Capturing the raw `fetches` pointer in the worker is acceptable because the destructor joins every worker before the object goes away. The queued lambda only runs while the window, and hence `m_playlistPictures`, is alive, though I should confirm nothing resets that pointer earlier. `add` still prunes finished entries by polling `done` with a zero timeout.

Separately, `updatePlaylistFormItem` appears to have no remaining callers. I'll confirm that and drop it from both the source and the header. I also need to add the `<atomic>`, `<memory>` and `<set>` includes.

Tests should pin down three cases. Removing a playlist whose picture fetch is stalled ends that fetch, while fetches of other playlists continue. Destroying the window with a stalled fetch returns promptly instead of waiting out the transfer. A picture that completes but is never delivered leaves no file behind after teardown, while a delivered picture is not removed by the fetch bookkeeping.